When the agent is started with the encoding option and its value placed between the positional arguments (database location, user, password, company), they are probably taken as positionals, so everything after them shifts. The company then never arrives as the fourth positional and unattended processing does not run. The encoding option should be accepted anywhere on the command line without disturbing the positional order.

An existing test already checks that arguments looking like Qt options do not shift the others, so positional extraction probably filters some options out. "--codificacion" takes a separate value, though, so it probably needs different handling: if only the flag were dropped, "windows-1252" would become the password and the real password the fourth positional in place of "001", and the agent would likely fail to log in or would not see a company at all. What I need is for the option and its following value to be consumed together before positionals are counted. The places that read positionals by index still need a look to confirm they all take that filtered list, not the raw arguments.

The test should run the real binary in unattended mode with the option between user and password. I create an inventory document and queue an event for company "001", release the databases, and launch. The test then waits for exactly one ENVIO.TXT line. It checks that the event is no longer pending and that ERRORES.TXT is empty, which shows the company was read as the fourth positional.